The scan benchmark reports how long a scan takes, but nothing in it checks what the scan found. Work is under way to make the full scan faster, and a faster scan that quietly finds different rows, or asks the file system different questions, would look like a success. The benchmark should fail when the rounds disagree with each other. At the standard registry size, it should also fail when the rows or the file and folder query counts differ from the first measurement. It should print a fingerprint of the rows and report how many texts the path checks remembered per scan.

Today `main` runs four rounds. Round 0 is a warm-up, and later rounds push timings into `bare` and `full` plus their CPU counterparts. After each full scan it keeps only `host.rows.size()` and the scanner's file and folder query counts, overwriting them every round. It then prints medians, minimums, the row and query counts, the full/bare ratio and peak memory. The rows themselves are never inspected, so the benchmark cannot tell a correct scan from a wrong one of the same length.

That gap matters now. The case mapping is getting an ASCII shortcut, and the path checker is meant to live for a whole scan and remember its answers. Either could change a row's text or the order rows come out in while leaving the count intact. Counts alone would miss a reordering or a changed column. I want a cheap fingerprint of the whole result, and a fixed expectation to compare it with.

I'll hash every column of every row, in order, with FNV-1a through `engine::RowOf`. After each column I mix in an end-of-field byte, so that ("ab","c") and ("a","bc") differ. I considered storing a full reference listing of rows, but that means a large file to keep in step with the generator. Running an older scanner alongside isn't possible once the code changes. A 64-bit digest, together with the row count and both query counts, is small enough to sit as constants next to the code. I'll fill them in from a measured run at scale 1, and check the reference only when `scale == 1`, because that is where it was taken. At other scales I can still require every timed round to match the one before it: same digest, size and query counts. The digest is printed before either check, so a failing run shows the new value, and a deliberate behaviour change means updating the constants on purpose.

Both failure paths print a plain message ("RESULTS DIFFER between rounds" or "RESULTS CHANGED: expected …") and return 1, so a script running the bench stops. The `SCAN_BENCH_ONLY` profiling mode returns before these checks. That is right, because with only "bare" no full scan runs and the digest stays 0. The round comparison is guarded by `round`, so the warm-up only seeds the previous digest. The equal-size check across rounds also relies on the host's rows being reset per scan, which I should confirm, or the check will fail on the first timed round.

I'm switching `BenchHost::rows` from a vector to a deque, so that appending never moves rows already collected, as in the window's list. That probably makes the peak-memory figure closer to what the window sees. The new digest function takes the deque.

The bench also reports `scanner.checks().rememberedTexts()`, so the path checker has to expose that count. That sits with the caching change. The benchmark is the end-to-end guard, but the finer points belong in unit tests. One test should check that a checker kept across many questions, asked in either order and in either file view, answers exactly as a fresh checker does, with a case where the 32-bit and native views really differ. Another should compare `toUpper`/`toLower` with the unit-by-unit mapping over all ASCII, mixed and malformed UTF-8, lone surrogates and random bytes.